When a picture comes from an image URL (SRC) rather than the live camera stream, the overlay text should always be the short form: the channel followed by the image's time stamp. The user's choice of overlay items, such as title, should not change it.

For live frames, the overlay text is probably built from whatever items m_nOverlayFlags selects, and I suspect the SRC path goes through the same builder. That lets a setting like 5 (time and title) change what appears over a stored image. A URL image carries its own VITC information and does not belong to the live session, so items like the title do not fit it. Its overlay should be fixed to "CH#n date time.hundredths". I would rather branch on the image source where the text is composed than clear or override m_nOverlayFlags. Clearing the flags would damage the user's setting for when live frames return.

The test should load a view with kSrcPage, turn ShowText on, and set m_nOverlayFlags to 5 so the title would otherwise show. It then streams the stored frame and checks m_szOverlayText is exactly "CH#0 02/03/01 10:20:30.45", hundredths included. The control-level GetVITCMsg should report the same short form, so that path probably needs a look too.